Every write takes the next version by bumping the database clock with no upper bound. At the largest value this silently wraps, which corrupts visibility. A write that would run out of versions should fail cleanly with a resource-limit error and change nothing. An exhausted writable database should refuse writes rather than wrap.

In this file, append_row takes a version by adding one to db.clock and storing it back, with no check for overflow. The delete path's mark_deletes does the same. Once the counter reaches its top, the next increment wraps to zero. New records would then carry versions older than existing ones. I'll route both through a shared take_version helper in a versions header that returns a Result, so overflow becomes an error instead of a wrap. Call sites only change to QO_ASSIGN.

A check per row alone isn't enough. A multi-row insert could store some rows before failing partway. The all-or-nothing path probably rolls back, but the single-row direct path and the store as a whole should stay unchanged. So store_rows first checks that count versions remain, via check_versions_left, before storing anything. Delete and update do the same, sizing the check to the versions they consume. The statement entry refuses early when the clock already sits at kLastVersion on a writable database, while read-only images still answer ReadOnly.

Tests should cover:
- an insert of N rows with fewer than N versions left stores nothing and returns the ResourceLimit error;
- an insert that exactly uses the last version succeeds;
- the next write after that is refused.